When a message template is filled in with a bar name and a number, a name that itself contains "%d" gets that text replaced by the number. The result is a garbled name in the message. Names should appear exactly as given, whatever characters they contain.

FillIn walks a fixed pair of marks. For each one it replaces every occurrence in the text, and it resumes the search just past the inserted value, so a value is never rescanned for its own mark. The trouble is the order. "%s" is replaced by the name first, and only afterwards is "%d" replaced by the number. If a name holds "%d", for example a path or label with a literal percent, the second pass sees that "%d" inside the inserted name and substitutes the number there too.

The simplest fix is to swap the order: fill in "%d" first, then "%s". A number's decimal text cannot contain "%s", so nothing inserted in the first pass can be hit by the second. The name goes in last and is never scanned again. A single-pass scanner that handles both marks would also work, but reordering keeps the existing loop. The remaining edge case is a name containing "%s"; the skip past the inserted value already covers it. I'll update the comment to explain the order.

A test should fill a template holding both marks with a name containing "%d" and "%s", and check that the name comes through verbatim while the template's own "%d" becomes the number.